Exporting a drawing in horizontal strips becomes very slow when a text shape has many lines. Each strip that the text reaches lays out and draws the entire text again, so a text with a huge number of lines costs roughly that text's size times the number of strips. Each strip should only do the work for the lines that actually fall within it. The strip export must stay pixel-for-pixel identical to rendering the whole page at once, and both must match what QPainter::drawText produces, including for blank lines, tabs, carriage returns, emoji, combining marks, mixed scripts and right-to-left text.

Today `plan` measures each text once with a lazily built `QFontMetricsF::boundingRect`, using `TEXT_FLAGS` and the strips' font and resolution. It then pads that extent by a line height plus 2 to get `step.bounds`. In `paint`, the text step calls `painter.drawText` on the whole string at (`shape.x1`, `shape.y1`). Probably any strip whose rows meet the bounds paints that step, so every strip a long text touches pays for laying out all of it. That cost is the whole problem. The bounding rect gives only the extent, and nothing records which characters sit in which strip.

To fix this, I want to lay the text out once in `plan` with `QTextLayout` and, for each strip, remember which run of the string to draw and how far below `shape.y1` it starts. To do that, my layout has to reproduce drawText's rules exactly. Newlines become `QChar::LineSeparator`, and `\r` and `\t` become spaces. I use manual wrapping with a line width of 0 and left-to-right direction. Each line's top is `ceil(height + leading)`, with the height starting at minus the leading. That last rule is the key one. Because every line lands on a whole pixel below the one before, a substring whose first line starts a chunk will itself lay out at a whole-pixel offset, with the same spacing after it. So drawing the substring at `shape.y1 + offset` gives the same pixels as drawing the full text, even when `y1` is fractional.

To pass this information, `plan` needs the strip height, so it takes `strip_rows` and stores it. `render_drawing` passes `max(height, 1)`, which makes the whole page one strip. `render_strips` passes the clamped `rows`. For each line, I work out the strips it meets once its margin is added and the result is clipped to the page. A new chunk opens for each strip not yet begun, and every chunk from the first strip onward has its length extended to the end of that line. Lines arrive in order from top to bottom, so the chunks stay sorted and `paint` can find its strip with `lower_bound` on `top / strip_rows_`. If a strip has no chunk, it draws nothing. The bounds now come from the widest natural line width and the total height, padded by the same margin as before.

There are several edge cases. A text that starts above the page still adds up the heights of its hidden lines but records no chunks for them. Once a line's top minus the margin reaches the page height, I stop, since all later lines are lower still. That also stops a million-line text from being laid out past the bottom. If no line meets the page, the shape is skipped. Text with right-to-left or embedding/isolate characters is different, because the order within one line can depend on characters several lines away. For that text I clear the chunks and fall back to drawing it whole. The direction check has to join surrogate pairs so that characters outside the BMP are classified correctly. Trailing separators inside a chunk only add an empty line at the end, which draws nothing.

I would rather not keep `boundingRect` for the extent and then use a separate layout for the chunks. The two would have to agree exactly, and laying out once gives both results. Slicing the page into strips by rectangle clipping alone would also fail, because it still lays out the whole text for every strip.

The test should compare `render_drawing` against a direct QPainter drawText of the same shapes. It should also check that `render_strips` with 1, 5 and 16 rows per strip differs from that image in no pixel. The texts should cover a single line, blank and trailing lines, `\r\n` and tabs, emoji, Greek and CJK text, a combining accent, U+2028 and U+2029, Hebrew mixed with Latin, and 300 leading newlines. Each text should be placed once at a negative fractional y and once lower on the page.